While a modal dialog is open, such as the exit question, F11 and Alt+Enter do not switch full screen. The dialog handles them itself, and Alt+Enter can even press its default button. Full-screen keys belong to the window, so they should always toggle full screen and leave the dialog open and unchanged.

Today `Dialog::runModal` sends each event that `isDialogInput` accepts to the dialog's own `handle`. Everything else goes to the host through `passEvent`, so the engine sees it. Key presses are probably counted as dialog input. That means F11 never reaches the window while a dialog is up, and Alt+Enter is treated like a plain Enter that fires the default button. I'll add a small predicate, `isWindowKey`: a KeyDown of F11, or Enter with `kModAlt` set. It is checked before `isDialogInput`, and matching events go to the host. I considered making `isDialogInput` exclude these keys, but other modal loops may call it, and a named check states the intent more clearly.

The unit test should drive F11, then Alt+Enter, then plain Enter. It should check that the dialog closes with Ok only on the plain Enter, and that exactly those two window keys reach the host in order. A desktop test should confirm the exit question survives a full-screen round trip.